In the main puzzle window, a few controls work poorly for people using a keyboard, a trackpad or a screen reader. The colour swatch and the two small number fields for letter size and spacing have no visible label, so they show no tooltip and a screen reader announces nothing useful for them. Scrolling the wheel or trackpad over the puzzle picture does not move the view. Pressing Delete or Backspace in the word list does nothing, although the Delete button removes the selected words. These gaps should close: the unlabeled controls should say what they are, the wheel and trackpad should scroll the picture, and the two keys should remove the selected rows.

At present _CreateControls1 sets up ColourPick_ as a bare Canvas with an object name, a position and a mouse-down handler. _CreateControls2 builds EditField5_ and EFSpacing_ through makeNumberField, and those fields show only a number. The text beside them probably belongs to separate static labels. Nothing links that text to the controls, so assistive tools and hover give nothing. WordCanvas_ gets paint and context-menu handlers but no wheel handler, so scrolling over it is ignored. The scroll bars only move if you drag them. ListBox1_ is wired for cell actions, double-click and selection changes, but not for key presses.

For the unlabeled controls I'll add a small file-local helper, describe, that sets the tooltip and the accessible name from one string. The visible hint and the spoken name then come from the same place and can't drift apart. The names are "Text colour", "Letter size" and "Letter spacing". Setting the name directly is simpler than using QLabel::setBuddy. The swatch is a custom Canvas, and the fields' nearby text may not be a QLabel at all.

For the wheel I'll follow the pattern the other canvas handlers use: call handlerObserver_, then run through runHandler, and return the bool so that unhandled events can propagate. The work goes in WordCanvas_MouseWheel in the canvas source. It takes the angle delta, the pixel delta and the modifiers, because trackpads report pixels and mice report eighths of a degree. It still needs to respect the scroll ranges. Those move into applyScrollRanges and showPicture, replacing the maximum-setting in setDocument.

For the list I'll install this window as an event filter on ListBox1_ rather than subclass ListBox. eventFilter already handles EditField1_ this way. The new branch passes only unmodified or keypad-modified presses to ListBox1_KeyDown, so Ctrl and other shortcuts still reach the menus. Delete should only be consumed when it actually removes rows, which keeps navigation keys working. Tests should check three things. First, each described control reports the expected accessible name and tooltip. Second, a wheel event over the canvas changes the scroll bar values and stays within their ranges. Third, Delete and Backspace in the list remove the selected rows just as the Delete button does, while other keys and modified presses pass through unchanged.